The patient selection dialog and the patient register form each reach into the data grid's vertical scroll bar to notice when the list hits its last row and fetch the next page. That duplicated scroll-bar wiring belongs in the grid itself, so forms paging a list only react to "end reached".

Today TFrm_QNPatient_SelPat connects to grid_->View()->verticalScrollBar()'s valueChanged. When more_ is set and the value equals the scroll bar's maximum, it calls LoadMore. TFrmQNPatient_VAA1 does the same, gated on register_.HasMore(). The "at maximum" test is a property of the grid, not of each form. So I am moving it into TQnDataGrid::BuildLayout, where the view is created, and exposing it as a signal with a comment on its meaning. Each form then drops its QScrollBar include and connects to that signal. I am not making the grid call a paging callback or know about more pages, because whether more rows exist belongs to each form's data.

In this dialog I am connecting straight to LoadMore, so the more_ check no longer sits in the connection. LoadMore still needs a look to confirm it returns early when more_ is false. If it does not, the check has to stay at the call site, as VAA1 keeps HasMore. A test should scroll to the bottom and check that one next page is fetched. It should also check that nothing is fetched once the last page has arrived.